The linter's key-after-modem check looks back from an #if for the #prompt it tests. That look-back stops at some distance, and no test exercises a prompt at the farthest reach. An off-by-one in the bound could silently drop the warning on long scripts. I want a path trap that pins the exact edge, so such a regression fails a test.

The existing path traps use short scripts, so the key-after-modem check is only tested with its #prompt a few lines above the #if. The look-back that finds the prompt is bounded, and nothing pins that bound. Widening or narrowing it by one line would pass every current case. I want the farthest reachable case as a trap: #prompt on line 1, AT+CPIN? on line 2, filler, then #if (Y) reset and its label. That leaves 254 lines between the prompt and the #if, reported at line 256. I still need to confirm that 254 is exactly the check's reach, and not one short of it.

Typing 253 filler lines by hand is not practical. A small helper next to ManyLabels builds them, each "#print x" ending in \r\n like the other scripts. I choose a print line because it is neither a modem command nor a prompt, so it cannot change which command comes last or which key is awaited. The expected text must match the other key-after-modem messages word for word, naming lines 1 and 2. A companion trap one line farther out would pin the other side of the bound, and is worth considering.